The timeline mapper expects every event's record as already-printed text. A walk that feeds a span timeline whose records are read only by their leaves still has to print each record in full, and most of that text is never shown. The mapper should be able to take an event with no text and render only what its pieces actually show. The output must stay the same as when the text is passed in.

Today timeline_mapper::add takes `data` plus a `bool data_compact` that says whether the text is the walk's compact form. When spans use record leaves, the impl hands `data` to fields->leaves. That means the walk has to render every record, even though a span piece only reads leaf values. I want a third way to hand in a record: fields only, no text. Two bools for one choice would be awkward, so I'm replacing the flag with a small enum, `record_text`, with the values printed, compact and later. Callers like chrome_exporter::add and entity_metrics_builder, which passes `false` positionally, need updating.

For `later`, the impl renders into a buffer it owns. If the event has spans with record_leaves, it renders just the values through value_leaves. If that fails or yields nothing, it renders the whole record, compact where the capture allows. An empty value set has to fall back, because only the text tells an empty record from none. If the event then becomes an instant, it needs the full text, so I re-render and drop the leaves, whose offsets belong to the values buffer. Tests should check that `later` produces the same pieces as `printed` and `compact`, covering instants, empty records and events without spans.